After an update, the final check of each Dovel only confirms that it answers. It does not confirm that the controller is the one asked, that it carries the ROLE the update stored, or that its version matches what was expected. As a result, a wrong or unhealthy controller can still be reported as OK. The check should prove identity, role code 5 and the expected version before it gives any verdict.

Today restoreRole reads the ROLE, unlocks, writes role | ROLE_CODE_HAND and verifies it, then stores and resets. It returns only 0 or 1, so the update walk knows that a ROLE was stored but not which word. The final check needs that word, so it can compare it with what the controller reports and fail a controller that answers without role code 5.

I'll add restoreRoleStoring, which takes an out parameter and fills it only on success, with the same value that was written and verified, narrowed to uint16_t. I'll keep restoreRole as a thin wrapper so its existing callers don't change. That is simpler than changing restoreRole's signature everywhere. On any failed step the out word stays untouched, so the caller has to pair it with the restored flag. The walk will store the word in DovelOutcome.storedRole. Tests should pin down that the stored word equals the ROLE that was written, and that a healthy controller still passes.